Several test sources, including the batch argument and batch run tests, no longer match the project's formatter settings. Many lines run past the column limit, and at least one include block is out of sorted order, so a formatting check over the test tree reports differences. Every future edit to these files then picks up unrelated whitespace noise. I want the test files brought into line with the formatter so a format check comes back clean. Nothing a test checks may change: the same arguments, expected strings and assertions, only laid out the way the formatter wants.

The batch tests in this file build argument vectors and assert on exit status, standard error and written files through `BatchSession` and `Parse`. Several statements are written as single long lines: the argument list in `StepsValuesAndRosterFiles`, the `--` roster-file check, the `ASSERT_EQ` on `s.Run(...)` with its `<< s.err.str()` tail, the warning text comparison, and the `find(...)` checks on messages such as the MailMerge refusal and "No space left on device". These lines exceed the configured column limit, so the formatter wants to rewrap them. The sibling test files have the same problem, and one of them also lists `tests/fake_file_system.h` first in its project includes instead of in sorted position after the `roster/` header.

The cause is only that these files were written or edited without running the formatter. No behaviour is involved. I could raise the column limit or wrap these regions in formatter-off markers, but both leave the tests as the odd ones out and weaken the check for the rest of the code. Running the formatter's own rewrap keeps one style across the project and makes the next real edit produce a clean, readable change.

Most of the rewrapping is mechanical. Long `Parse({...})` initializers move to a continuation line after the `=`. Second arguments such as `kBatchOk` and `std::string::npos` drop to an aligned continuation line. Trailing `<< message` streams go onto their own indented line. Where a string literal is itself too long, as with the MailMerge sentence, the break falls after `find(` and the literal stays whole. That matters: I must not change any expected text. In the bout sheet tests the formatter splits long literals into adjacent pieces, and that is fine only because adjacent literals concatenate into exactly the same string. I will check each such split to confirm the joined pieces match the original character for character, including the leading spaces and commas at the boundaries.

The include reorder is the one change that is neither whitespace nor a literal split. Header order can matter if a header relies on something an earlier include brings in. `tests/fake_file_system.h` probably includes what it needs itself, but a clean build after the move will confirm that rather than leave it as an assumption.

I do not touch anything else. The argument lists, file names such as `day.tmrx`, `list.dat` and `Tandrel-BoutsByClub.txt`, the counts such as "Files written: 7", and the order of assertions all stay as they are. A format-only pass that also tidied wording or merged checks would hide a semantic change inside noise, so I am keeping it purely mechanical. The other test files in the directory probably need the same pass and deserve a look, so the whole tree passes the check together.

No new tests are needed, because nothing is meant to behave differently. The test suite is the guard: every test in these files should pass unchanged after the rewrap. That shows no expected string or argument moved by accident. Running the formatter again afterwards should produce no further edits. Together those two checks pin down the outcome: identical behaviour and a clean formatting check.